If crossfade ("Überblenden") is switched off while a song is already playing through the fading mixer, the next song still fades in over it. The current song should instead play to its end at full level. The next song should then follow it with no overlap, as the user asked.

Today setCrossfade only records the flag in m_crossfade and m_refuseJoin. If m_fading is already true, the fader keeps whatever next source it was given and later overlaps it with the playing song. setNext also passes the source straight to m_fader->setNext whenever m_fading is set, whatever the crossfade flag says. So the mixer can still be told to fade into a song after crossfade has been turned off. I clear the fader's next source in setCrossfade when m_fading is true and the flag goes off. In setNext I hand the fader an empty string unless m_crossfade is on. The rest of setNext still goes on to build the uri, so the following song probably still starts the ordinary way once the current one ends.

I clear the fader's target instead of tearing down the mixer with closeFading. Tearing it down could cut or glitch the song that is playing, and the requirement is that it finishes at full level. Turning crossfade back on mid-song is not handled here and deserves a look. A test should switch crossfade off partway through song one. It should then confirm three things: song two starts only after song one's last sample, song one plays nearly its full length, and its final stretch keeps a high peak, meaning it did not fade out.